The ride-sound benchmark is gaining sung takes: melodies rendered through a synthesizer, which need the same room noise, breaths, level measurement, audio loading and external-process handling that the speech takes already use. Today all of that sits privately inside the speech-take builder, so the sung takes cannot use it without a second copy. I want those shared building blocks available to both kinds of take, with the speech takes coming out exactly as they do now. Then the speech and singing figures rest on identical noise and breath synthesis and can be compared fairly.

Right now the takes file keeps its whole toolkit in an anonymous namespace. `gainOf` and `decibelsOf` convert levels. `run` starts a child process, optionally captures its output and reports success on exit code 0. `readMono` loads a file and averages its channels, returning nothing if the sample rate is not `sampleRate`. `meanSquare` and `speakingLevelDb` measure level. A small RBJ `Biquad` band-pass is there too, along with the `Noise` kind, `roomNoise` (pink through `PinkFilter`, or leaky-integrated brown) and `breath`. Only `convert` and the take assembly use them, and that was fine while speech was the only source.

Sung takes need nearly all of these. They have to run fluidsynth through `run`, load what it renders with `readMono`, lay room noise and breaths under a vocal, and scale things against a speaking-style level. Copying the code into a second file would let the two drift: a change to the breath's band centres or the brown noise's leak would touch one table and not the other. So I am moving the helpers, unchanged, into a shared sounds header with its own source file. The takes file includes that header instead of `PinkFilter.h`, because only `roomNoise` used the pink filter and it now lives with `roomNoise`.

`convert` stays here. It is specific to preparing the recorded speech once, and it calls `run` and `readMono`, so those two have to be declared in the new header with external linkage. `readMono`, `speakingLevelDb` and `breath` also rely on `sampleRate` or `frameLength`, and `Biquad::bandPass` bakes `sampleRate` into its coefficients. Where those constants are declared still needs a look: they must be visible to the new header without a circular include back into the takes header. Names like `breath` and `Noise` leave the anonymous namespace, so I should check for clashes, for example with a `breaths` member or a local of the same name in the sung-take code. The bodies themselves do not change.

A few edge cases carry over and should stay intact. `speakingLevelDb` returns -100 when the speech is shorter than one frame. Otherwise its count of frames within 30 dB of the loudest is at least one, because the loudest frame always qualifies. `roomNoise` and `breath` divide by the square root of the mean square, and `meanSquare` returns 0 for an empty buffer, so a zero length would give a bad scale. New callers must not pass zero. `breath` also divides by `length - rise`, but only for samples past the 150 ms rise, so a shorter length never reaches that division. `run` waits up to 120000 ms, which covers a fluidsynth render as well as a sox conversion.

Because the noise and breath generators seed `std::mt19937` explicitly, moving them should change nothing in the speech takes' samples. That is the main thing to pin down. With the same seeds and levels, the speech takes written to the work directory should be identical before and after, and the speech table's figures should not move.

For the new sounds unit, a check should cover four things. `roomNoise` must hit its requested RMS for both kinds. `breath` must hit its level over its length and start at zero envelope. `readMono` must reject a file at another rate. `decibelsOf (gainOf (x)^2)` must round-trip.